The "Sliding windows" block of the parameter summary, printed to the console and to the report, always lists the shrink factor and overlap for every genotyped chip. For a chip whose windows come from the sw statement, those values play no part, so the report misleads: it shows numbers that were not used and never shows the windows that were. The summary should instead show, for each chip, the windows that were actually used, so a user can check the run's setup from the report.

Right now PrintParam writes "  Sliding windows" and then two fixed lines. One gives opt.SwShrinkFactor and the other opt.SwOverlap, each formatted " %5.3f", for every chip whose SNPList->ChipGtyp entry is set. Nothing looks at opt.SwFromCtr. So when the sw statement sets a chip's windows, its planning values are printed anyway, and its explicit windows from opt.Sw and opt.NoSw never appear.

I'll move this output into a helper that takes opt and the chip_gtyp array. The planning lines keep one column per genotyped chip so the columns still line up by chip. In the column of a chip whose windows come from the sw statement, I print "sw", padded to the same width of five, in place of a number that would mean nothing there. If no genotyped chip is planned, both planning lines are skipped, since they would only hold "sw" entries. After that, each sw chip gets a line "Windows of chip N (sw)" with the label padded like the other labels. It lists each window in the form the statement uses, [NoSNP Overlap Similarity], with three and four decimal places. Writing the windows back out in the statement's own syntax lets a user compare them directly against their control file.

The test runs the fixture with a set of statements and, for each case, checks that stdout and out/report.txt both hold the exact block, from the header down to the dashed rule. The cases are: no statements, which gives the defaults of 0.150 and 0.650; an sw_overlap override; a mix of an sw chip and a planned chip, which pins the "sw" placeholder; and two sw chips, which pins that the planning lines are left out. The case with no third value, [6 0.5], prints a similarity of 0.9999, so that is the default the test expects.